Writing the DOCX, Markdown, JSON and HTML documents for a project takes far more memory than it needs to. Each document gets its own freshly reserved buffer, sized by an estimate of its own, even though the four are written one after another. Peak memory and page faults should be held to roughly what the largest single document requires, and the output files must stay byte-for-byte the same.

Right now `build_html_page` creates its own string, calls `reserve_large` with `estimated_size(project)`, and returns the string. That estimate adds a fixed base, a share per flow and config, and a share per step. The Markdown builder and the JSON writer each do the same with their own `estimated_size`. The caller in `write_documents` builds all four documents one after another and throws each away once written. Every document therefore touches fresh memory, even though the previous document's buffer already has room. My plan is to give each builder an overload that takes a `std::string&`. It clears the string, keeps its capacity, and builds into it. The old signature stays as a thin wrapper, so other callers keep working. Once a recycled buffer supplies the room, the per-document estimates and the `large_buffers` include have no purpose, so I drop them.

The caller takes ownership of the DOCX document part's bytes after packing, which is probably the largest of the four. It then reuses that buffer for Markdown, JSON and HTML. If a document is larger than the buffer, the string simply grows, so the cost is one or more reallocations, each copying what was already written. `clear()` keeps the capacity, so the page must contain only what this build appended. A test should check that both forms give identical output, including when the buffer passed in starts out non-empty.